Filtered blits are slower than they need to be in common cases. A tint toward black, as light levels use, still goes through the full tint arithmetic. A tint whose level is below 8, so its weight is 0, is still applied even though it changes nothing. The per-pixel path, used for leftover columns and for filters with running state, makes a virtual call for every pixel. I want these cases faster, with output identical to filtering each pixel in turn. That includes a zero-weight tint still yielding the source pixel rather than the destination's.

Today `tint_settings` turns each enabled tint that is not 0xFFFFFFFF into a `TintFactors` slot, whatever its weight. The shape is 1 + 2 × tints + greyscale, which picks a kernel from `tint_kernel_table`. `RowFilter::run` runs the wide and eight-at-a-time kernels when `lanes_` is set. It then always falls into a per-pixel loop over whatever is left. That loop calls `filter->filter_pixel` through the object for each pixel and tests `use` inside the row loop. It even runs over zero columns when the kernels covered everything.

Two kinds of tint waste work. A level whose value shifted right by 3 is 0 mixes in nothing, so I drop it from the slots. The catch is the case where every tint drops out and there is no greyscale. Shape 1 would mean "no effect", which keeps the destination pixel. But a filter with a tint switched on, even at weight 0, produces the source pixel. So when some tint is on but none survives and greyscale is off, the shape has to be 0, the source as it is. Greyscale with only zero-weight tints stays at shape 2, which is correct.

The second kind is a last tint whose red, green and blue adds are all zero, a tint toward black. For that I add 4 to the shape and grow `tint_shapes` to 11. A `TintShape::of` decoder gives tints, greyscale and `last_black`, so `tint_rows` no longer repeats the arithmetic. The kernel body still has to use `last_black` to skip the additions. I also need to check that the wide path and the table builders cope with the new shape numbers.

For the rest loop I move the three uses into a template, `filter_each_pixel<use>`, so the `use` test is hoisted out of the pixel loop. A weighted pixel with alpha 0 is still not filtered, and a keyed source pixel equal to the key is still skipped. The filter call becomes a lambda. When `typeid(*filter)` is exactly `PixelFilter`, I call `PixelFilter::filter_pixel` qualified so it can inline. I match the exact type on purpose: a subclass may override. For any other class, I resolve the final overrider once per blit through GCC's bound member-function conversion, with `-Wpmf-conversions` silenced locally. This is a compiler extension, which is acceptable here. A `std::function` would cost about as much as the virtual call it replaces. I also skip the eight-at-a-time kernel when the wide one covered every column, and return early when `done` reaches `rows.columns`.

Edge cases to keep straight are these. A tint is cut when its level is under 8, while levels of 8 and up stay. A zero-weight first tint followed by a real second one is fine, because the survivor moves to slot 0 and the black test looks at the last surviving slot. A disabled filter still returns with shape 0 and its colour key set. Weighted rows can be fully or partly hidden by the alpha map.

The kernel tests should add cases for two tints with greyscale, a light level alone, after a tint, before a tint with greyscale, and with greyscale alone. They should also cover a lone zero-weight tint and a zero-weight tint followed by a real one. In some trials the alpha maps should hide whole rows, or their first sixteen pixels, with the alpha bits cleared but the other bits left set. That exercises the weighted skip on both the wide and the per-pixel paths. The blit test comparing against filtering each pixel in turn should gain a tint-then-light-level case.